The scanner mishandles a routine whose body is written twice, once in each branch of a conditional block such as {$IFDEF X} begin … end; {$ELSE} begin … end; {$ENDIF}. The second body is read as loose code after the routine, which throws off keyword levels for the rest of the unit. A Pascal body in another branch must also not be left without the protecting block, so such a unit should be refused with a clear reason, whichever body comes first. Reading these branches correctly needs the same directive tracking that the uses-clause guard logic in this file already does.

This file already reads conditional directives for its own needs. NextEvent starts at a place where code is read. It skips blanks and comments, where status 2 with '{' or status 4 with '(' opens one, and it steps over runs of status 3. It returns the next code character, the next directive with its kind from DirectiveKind, or End when a comment never closes or the text runs out. DirectiveDepth sums Open and Close directives up to a position. It returns -1 as soon as an Else, ElseIf or Close appears at depth zero, which means the target stands under other conditions than the start. The section-head logic below uses these to follow each branch to its first code.

The keyword-list pass needs the same answer for a new question. A routine's closing end has just dropped the level. If the very next keyword is a begin or asm, is it in another branch than that end? If it is, the begin is a second body of the same routine and should take the routine's level again. A check of the form "does a branch boundary separate these two positions" is what DirectiveDepth's -1 already says. The cause of the bad levels is that the level pass never looks at directives. The tool that could tell it is local to this file.

I could copy NextEvent and its helpers into the scanner source. That would be a third copy of logic that is easy to get subtly wrong, and IsBlank is already written out twice elsewhere: once in the scanner helpers, and once as IsSpace next to AddCode. So I move TDirective, TEvent, DirectiveKind, NextEvent and DirectiveDepth into a shared ConditionalDirectives header, and put the blank test into StringHelpers. This file then includes both and keeps using the same names, so the section-head code should read exactly as before. While I am at it, the private LastSignificantBefore near AddCode becomes a scanner member, LastSignificantCharBefore, built on the shared blank test.

A few edge cases carry over and must not drift in the move. IFOPT opens a block just like IF, IFDEF and IFNDEF. IFEND closes one like ENDIF. An ElseIf at depth zero counts as a branch change. Directives nested between the two positions cancel out and do not signal a branch. A directive comment with no closing '}' or "*)" ends the walk with End, and NextEvent clamps From to at least 1.

Beyond this file, the level loop in FillKeyWordsList has to remember the index of the end that just closed a routine. It checks only the keyword right after that end, so ordinary code following a routine keeps its own level. Then HasOtherPascalBody looks after the routine's end for a begin at the routine's level, before the next routine of that level or the surrounding code. A Pascal body found there would run without the block, so the unit is refused. An asm body never gets a block, so only begin counts.

Tests should cover a function with begin in one branch and begin in the {$ELSE}, and the same with asm first. Both must give the refusal message, and the procedure after them must still be read normally. The existing uses-guard tests should pass unchanged, since they exercise the relocated helpers. The class-method case now expects success, with the keywords procedure, begin and end left.